Stills taken from a playing or paused recording come out at whatever size the pane happens to show the video, not at the recording's own size. With the front and rear panes laid out at 344 × 194, a still of a 320 × 240 recording should still be 320 × 240. That has to hold once the panes have painted, whether playback is paused or running, and also when playback continues after a seek. Saved stills should not depend on window layout, and they should not silently lose or distort pixels.

Right now the renderer's GetCurrentImage asks the frame store for Picture(0, 0), where 0 × 0 means native size. Picture keeps one cached frame, m_shown, and its sameSize test treats a 0 × 0 request as matching any cached frame. So once Present has converted the newest sample at the pane's 344 × 194, a still request for the same sample gets that pane-sized frame back. If instead the still request converts first, it replaces the cache with a native frame, and the next Present has to convert again. The two callers should not share one cache keyed only on sample identity. I'll split them. Picture serves the pane size only, with an exact size comparison. A separate still call always converts the newest sample at 0 × 0. Stills are rare, so converting each time costs less than keeping a second cache. A small helper that refs the newest sample under the mutex keeps the locking in one place.

There is a second trap around seeks. The sink probably hands over the same sample object and updates it in place when caps arrive again after a flush. Picture compares sample pointers against m_shownSample, so a reused object can look unchanged while its contents differ. Store should take ownership of the pulled sample and keep its own sample built from the pulled buffer and caps. That way the held picture cannot change underneath the store.

The test needs both panes to have painted first, so it waits until each has an overlay. It then checks that stills from both panes are 320 × 240 while the front overlay stays 344 wide. It does this paused, after several rendered frames while playing, and after a pause, seek and play. Making contracts and critical library warnings fatal in the test environment should also surface any caps trouble from the copied samples.